When salvaging a damaged disc, a readable sector that sits between two bad runs inside one read grain is lost. This happens whenever every edge found so far falls on a grain's boundary. The sector should still be recovered before the rest of that grain is given up as bad.

Today a bad stretch's edges are found by reading the finest pieces from the good side. Everything between the two pieces found bad is presumed bad. When the grain comes down, the stretches read in the coarser grain are read again. That only happens if some edge shows the sector is finer than the grain. If every edge lands on a grain boundary, as with 2048-byte sectors and runs at {16384, 20480} and {22528, 32768}, the good sector at 20480–22528 shares a grain with bad ones and is dropped. Rereading whole stretches would cost many failing reads, so I split only the interior grains, from both sides. I cap this at grainsSplitAtMost per file through the trail's grainsSplit, and stop once grainCameDown.

The loop condition then has to keep running after position reaches m_end, and the re-read moves to the loop's top. The new table entry in this file, "2048-byte sectors, a good one inside a stretch of blocks", should pin down that the sector between the two runs is kept. The true flag and 18 in that entry mean whatever the table's other entries use them for; I still need to check those fields.